The rebar book print has three problems. First, with work notes switched on it loses the works note and clears the measurement book's works data held in memory. Second, it prints at most seven diameters, so any further diameters' length columns are dropped. Third, when the chosen columns leave too little room for the description, the report fails with a "Definizione colonne di stampa" error instead of printing. The rebar book should print the measurement book's note and leave those data untouched. It should show every diameter, seven per table. Crowded tables should still print, as the bill reports should.

When `CurrentAccountingReportContext` is asked for work notes, it calls `ReadWorksDataFile()` whenever `CurrentBookPath` is non-empty. While the rebar book prints (`ReportType == 45`), that path points at the rebar book, which has no works data of its own. The read finds nothing and probably resets `WorksDataFields`. So the note comes out empty, and the measurement book's data in memory are lost. The data already loaded are the right ones. For type 45 I take `Editd97` straight from `WorksDataFields` without reading anything, and keep the file read for every other report.

`SetPrintDiameters` cuts the list down to seven entries, so a job with more diameters silently loses columns. Seven is a real limit of the table's width and of `ListDiam`. I name it once as `PrintDiameterColumns` next to `RigaStLmis` and keep the whole list in the engine. The diameters go in sets of seven, each set on pages of its own. The engine records in `diameterSetStarts_` the first page of each set. `PageDiameterSet` maps a page back to its set, and `DrawFrame` labels the header from `DiameterSet(PageDiameterSet(currentPage_))`. `DiameterSet` pads with zeros, which draw as blank labels, so a short last set keeps the same column count as the first. `StartDiameterSet` closes the page with a carried-forward row, opens a new one and records the start. The row builder that walks the sets lives elsewhere and must call it between sets; that still needs a look. Wherever the code sizes column 5 or splits it into sub-columns, the count becomes `min(size, PrintDiameterColumns)` rather than the full list's size. The table stays at most seven wide even when the list is longer. The start list has to be cleared in both `SetPrintDiameters` and `StartAccountingLayout`, so a rebuilt layout does not inherit stale pages.

For the crowded layout, `ComputeGeometry` places the edges once and gives up when the description is a fifth of the table or less. `BillReportEngine` has the same check and is changing the same way. I wrap the edge placement in a lambda that scales every column width from a saved copy and reports whether the table is still too narrow. The shared `LayOutReportColumns` helper takes that lambda plus `!build`, `columnScale_` and `layoutErrorShown_`. It probably tries smaller scales and shows the error at most once. Sharing one helper keeps the two engines consistent rather than duplicating a shrink loop in each. I need the `reportsettings.h` include for it.

If the layout still fails, the band edges are never computed. `AdvanceRow` and `AdvanceRowPlain` would then see every row overflow and start a page for each one. Both must return early when `layoutOk_` is false.

Some edge cases need care. With no diameters at all, `DiameterSetCount` still returns 1, and `DiameterSet` returns an empty vector, so the drawing loops do nothing. A page before any recorded start falls back to set 0. The scale applies to all columns, including the one I just multiplied for diameters, which is fine because the copy is taken after that multiplication.

A test should set up a measurement book with a works note, switch `CurrentBookPath` to the rebar book and `ReportType` to 45, and build the context. It should check that the note is in the context, that `WorksDataFields` and the SAL records are unchanged, and that the note appears on the first drawn page. Further tests worth having would cover more than seven diameters landing on separate pages with correct header labels, and a crowded column set still producing pages.